When a typed value is refused, such as a duplicate quota profile name, a badge already in use, or a counter quantity out of range, the message appears, but the refused text does not end up focused and selected in its field. The next keystrokes then add to it or go to another field. After a refusal, what the user types next should replace the refused value in its field.

In FenQuota::libelleLeft, the rename runs through FailureBoundary::run, and a refusal only sets m_libelle as modified. Focus and selection are left alone. The Return handling in eventFilter emits editingFinished and then restores focus from m_refusedField. That path knows nothing about a refusal raised inside the boundary. The other windows, the counter quantity and the employee badge, have the same gap. So I want one shared helper that runs the action like the boundary does and, on a refusal, hands focus back to the given field and selects all of it. Fixing each window by hand would duplicate that logic.

Here I pass m_libelle to the helper. In eventFilter, right after emitting editingFinished, I ask whether the helper already took the field back. If it did, I return true, so the m_refusedField logic doesn't move focus again. The FrmUtilisateur Enter path also needs to skip focusNextChild after a refusal. Tests should type a duplicate name, get "Ce profile existe déjà !", check focus stays on libelleLineEdit, then type a new name and confirm that name alone is saved, with no concatenated "OPERATEURSOUDEUR".